The download-side test file has become harder to read than the rules it checks. The opening comment is long and restates things the test names already say. Several includes look unused. Single-statement loops carry braces that other loops here do without. One refusal check compares against std::nullopt where a plain truth check reads better, and a couple of comments repeat what the code or test name makes obvious. I want the file tightened into one consistent style without changing what any test checks, so the next person can scan it quickly.

The file opens with a five-line comment that lists every area it covers: address rules, the URL reader's portable rules, the partial-body record, and the downloader's named tasks. The TEST names already say most of this. I can keep the same order and coverage in three lines by dropping the restated details, such as completing addresses, the web addresses for the shell and the package's name. Those stay visible in the tests themselves.

The includes are the riskier part. The file pulls in algorithm, filesystem, vector, base/text.h, download/transfer_error.h and platform/files.h directly. The tests still use std::vector (the retry-delay expectation builds a std::vector<std::uint32_t>), Split and Utf16ToUtf8. I believe these reach the file through url_policy.h, downloader.h, partial_download.h, flow_fakes.h or scratch.h. That is probably true, but it needs a look, and the file has to build cleanly after the includes go. If a header only supplies one of these by accident, I should keep the direct include rather than depend on it. I have not checked uses of std::filesystem or anything from transfer_error.h and files.h in the parts of the file I am not touching. A compile of the test target settles it either way.

In PackageNamesThatCouldLeaveTheFolderAreRefused, the refused cases use EXPECT_EQ(..., std::nullopt) and need a line break for the streamed message. EXPECT_FALSE on the returned optional checks the same thing, because an optional is false exactly when it is empty. It also fits on one line with the Utf16ToUtf8 message. On failure, EXPECT_FALSE does not print the unexpected value the way EXPECT_EQ does, but the streamed address still names the failing case, which is what matters. I am leaving the separate host check just after it as EXPECT_EQ against std::nullopt, so neither form is being banned.

For loops, I drop the braces where the body is one statement, so they match the loops that already go without them, like the identity-coding loop. This applies to the reference-resolution cases, the slow-transfer scan, the bad Content-Range inputs and the range-answer table. Each body is a single EXPECT or a single if, so nothing changes about what runs inside each loop. The one to watch is the slow-transfer loop, whose body is an if with no else. With the braces gone, the EXPECT_TRUE that follows must sit outside the loop, where it already is. Indentation and the unchanged if make that plain. The multi-line EXPECT_EQ in the range-answer loop is still one statement, so its streamed message stays attached to it.

Two comments shrink. The one on the slow-transfer test keeps the rule: under 1 KiB/s over the last minute, judged no sooner than a minute in. It drops the note about a clock far from zero, since kStart shows that. The line above OnlyIdentityCodedBodiesAreTaken only restates the test's name, so it goes.

No expectation, case table or threshold changes, so the checks themselves need nothing new. What I need to confirm is that the file still compiles without the dropped includes and that every test in it still passes with the same case counts. A wrongly bound loop body would show up as a changed count or a spurious failure.